When an RTP receive channel cannot create or open its socket, `RtpManager::Init` still reports success. The only trace is the socket's own log entry, and the channel then delivers nothing but silence, so the caller cannot tell a working setup from a dead one. Init should fail with an error whenever a receive socket cannot be created, or cannot be opened and will not retry by itself. No channels or sockets should be left half-running after such a failure.

Today `RtpRecvChan::InitSockets` returns nothing. If `CreateChannelSocket` gives back no socket, the loop moves on to the next address. If `Open` fails, its result is dropped, and the socket is kept in `RecvSockets` anyway. `RtpManager::Init` opens each new channel's sockets after the channels are in place and then returns success unconditionally. That is why a bad address or an occupied port surfaces only as audio that never arrives.

I want `InitSockets` to return `ErrInfo`. A missing socket from `CreateChannelSocket` fails the call outright. An `Open` failure counts only when `Reconnect` is off. A self-reopening socket keeps trying on its own, so failing the whole setup over a first attempt would be wrong. In the non-reconnecting case I close the socket before returning its error, rather than storing it. In `RtpManager::Init`, the first channel that fails makes the manager call its own `Stop()` and return that error. Sockets already opened on earlier addresses or earlier channels are then probably closed through that stop path, though I should confirm that `Stop()` reaches every channel in `recvChans`. The header comment on `InitSockets` also has to say that the first socket that cannot be opened fails the whole call.

A test should cover four cases. First, an address that cannot be bound, with `Reconnect` off, makes `Init` return a failing `ErrInfo`. Second, the same address with `Reconnect` on still lets `Init` succeed. Third, when the second address or a later channel fails, no socket from an earlier one stays open. Fourth, a later `Init` with good settings works normally.